When a tessorctl command is waiting on the instrument, pressing Ctrl-C or sending SIGTERM or SIGHUP should end the wait promptly and cleanly. The command should then report that it was stopped instead of hanging or dying abruptly. A failure to open the port should also say which device was tried and the system's reason. When no port is configured, the user should be told which port is being tried by default.

CliInstrument currently builds the port, the simulator if one is needed, the KDR-X device and the document, and nothing else. No signal reaches the link while it waits. A Ctrl-C during a long read simply kills the process, or the read runs until it times out, and the simulator link may be left behind. I want the stop signals caught for exactly as long as the instrument object lives. That means a StopSignals member, declared last so it is constructed after the device and torn down first. It sets the context's stop request, which the port, through its stop flag, probably uses to cut serial waits short and refuse new GPIB transfers. I am adding a stopRequested() accessor so that commands such as idn can tell an interrupted failure apart from a real one and return ExitInterrupted. There is also an optional stop handler, run on the event loop rather than inside the signal handler, so it can safely touch Qt objects. The clock accessor lets commands pace their steps against the same SystemClock.

On failures, the port's detail reporter should print the device and the system's reason after the usual message. A new noteDefaultPort() says which port is tried when neither the command line nor the profile names one. The constructor still has to be checked for installing the flag and the reporter. Tests should pin down three things: idn after a stop reports the stopped message with the interrupted exit code, a missing device names the path and the reason, and the stop handler only fires while the instrument exists.